Several test files each keep their own copy of a small monotonic-millisecond clock helper. One test does the arithmetic on raw timespec values instead, comparing only whole seconds. The copies have drifted slightly, one of them casting tv_sec before multiplying. The tests should read elapsed time from a single shared test helper, so that timing checks behave the same everywhere and each file stops carrying its own version.

Today the SingleInstance fixture has a static NowMs that reads CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. An anonymous-namespace NowMs in another test, and a static one in InstanceLockTakeover that casts tv_sec first, do the same job. The held-sound-close test skips a helper and compares tv_sec values, so its ten-second check only sees whole seconds. I want one NowMs in the t4::test namespace, declared in a shared support header alongside patience and owned_child. Every caller uses that. That matches how WaitFor and Patience are already reached through t4::test and the support headers.

In this file I include the new real_time header and drop the fixture's static NowMs. The two uses in ACopyThatTakesLongToCloseIsWaitedForAndReplaced get a t4::test qualifier, one at the start and one inside the WaitFor lambda. I qualify explicitly because the file uses ProgramRun by name rather than opening the namespace. The other files drop their local copies and, where nothing else needs it, the time.h include. The held-sound-close test moves to a millisecond value checked against 10000. The shared helper should cast tv_sec to a wide type before multiplying. No new test is needed beyond the existing timing tests still passing.